The PW sensor sheet reader only reports even values. It takes the label of the outermost printed mark at each edge, but the marks go in steps of 2. When the true offset is odd, the outermost mark stands one unit (1/180 inch) in from the edge, because the mark beyond it fell off the paper. The reader then reports its label as it is, and the adjustment loop never settles on 0.

The reader should read such an edge as lying between the two marks: one less than the label for Left, Top and Bottom, and one more for Right. The instruction window should describe this reading too.

Today `ReadPwSheet` renders each probe region at `PW_LOUPE_DPI` through an `inked` lambda, which returns true as soon as it finds a pixel whose first channel is below 160. For the side marks it walks the label rows and keeps the smallest value that has ink at the left and the largest at the right. For the top and bottom staircases it keeps the smallest labelled value with ink. The result is always the label of some mark, so always even. The closed-loop test assumed the true values sit an even number of units from the stored ones. I want it to cover odd offsets (-5, -9, 13), and the reader as it stands cannot satisfy that.

The missing information is the gap between the outermost mark and its edge. So `inked` should return where the ink lies, not just whether there is any: the first and last inked column when probing across, or row otherwise. It returns an optional pair, empty when the region is bare. With a unit of 1/180 inch being `PW_LOUPE_DPI / 180` pixels, I convert a gap in pixels to units with `lround`. The reading at each edge then becomes the following. Left is the label minus the units from the left edge to the first inked column. Right is the label plus the units from the last inked column to the region's right edge, using the pixel width of a quarter inch. Top is the label minus the units above the first inked row. Bottom is the label minus the units below the last inked row, using a quarter inch of pixels as the height. A mark touching its edge reads zero gap, so the even case is unchanged.

I considered inferring odd values from which neighbouring marks are missing, but only the gap says how far the paper moved. Measuring it needs nothing new beyond `renderer.ToPixels`. Rounding matters, because rendering can smear a boundary by a pixel or so, and `lround` absorbs that. I keep the min/max selection as before, now applied to the adjusted values. For top and bottom I write it with `std::min` directly.

I also tidy the label parsing while I am here. The immediately-invoked lambda becomes a plain loop with a `numeric` flag. A word now counts only if it has nothing but minus signs and digits and at least one digit. That rejects a bare "-" as before, and also "--", which would otherwise reach `std::stoi` and throw. Rows still need exactly two equal numbers.

Other pieces move with this. The how-to text for the PW adjustment should explain the one-unit gap: four dots in the loupe at 720 dpi, with the sign rule per edge. It should also say what to do when no mark of an edge reaches the paper: take the far end of the scale (Left 24, Right -8, Top 16, Bottom 16) and print again. The test fixture probably wants a helper that follows exactly that procedure. It would print, add each reading or far end to the stored values, press Input, and repeat up to a few times until all four edges read 0.

The test should pin down that odd true offsets at top, left and right come out right: that after entering what the sheet reads, the next sheet has its 0 marks on the edges. It should keep an even edge (bottom at 12) alongside to show the gap-free case still reads the bare label.